When a run fails partway, for example because the disk is full, a file-size limit is hit or the user interrupts it, the program leaves its results in a mixed state. A report may be cut short, a table may be written beside it, or a descriptor may be deleted. Results from an earlier run are lost, and two runs on the same dataset at once can mix their output. The end-to-end tests should require the following. A failed or interrupted run leaves any earlier results exactly as they were and says so. It leaves no stray files and writes nothing to standard error. Concurrent runs end with one complete, consistent result.

Today the end-to-end tests expect the program to write its results in place. The full-device case links the report to /dev/full and expects the message that the report "is incomplete", with the table still written next to it. The zero file-size case expects the descriptor to have been written, failed and "deleted". That case also needs the shell to run `trap '' XFSZ`, because the program itself does not stop SIGXFSZ from killing it. Standard error is never captured, so nothing checks that the program stays quiet there. WorkFolder also copies the whole examples images folder. If someone has run the examples in the source tree, their result files come along into every test folder, and any check on a folder's exact contents would fail.

The program is moving to writing its results into temporary files whose names contain ".tmp-". Only when the data is complete are they put in place. It ignores SIGXFSZ itself, and on SIGINT, SIGTERM or SIGHUP it removes what it began and dies by the same signal. The tests have to describe that contract. The /dev/full symlink trick probably stops meaning anything once the report is renamed over its final path, since the rename would replace the link rather than write through it. So I use `ulimit -f 2` instead, without the trap. The table is about 3.6 kB, so it overruns the limit. I expect status 1, an EFBIG message about the table that ends with the new line saying earlier results in relief_scabrosimeter.txt and .xls are unchanged, and empty stderr. The dem1 folder must hold exactly the raw, the descriptor and the two earlier files, with their earlier contents. For `ulimit -f 0` the descriptor must now not appear at all, and the message says "Nothing was written." This matters because an empty descriptor would later be read as 0 lines and 0 columns.

To compare folder listings I need a sorted list of names, plus a fixture that copies only datasets. A dataset here means the .raw files, and the .txt files that have a .raw beside them. The example results themselves are .txt and .xls, so the .raw-sibling test is what tells the two kinds of .txt apart. A small test with a fake source folder pins this down. Capturing stderr means adding `2> errors.txt` to both command forms. In the limited form the redirection goes inside the subshell, next to exec, so that `$?` still reaches status.txt.

Address-space limits are worth covering too. Under `ulimit -v 10000` a second thread cannot start, and the run must still succeed with output identical to the golden files. A 1 by 2000000 descriptor under `ulimit -v 60000` must give the program's own "Not enough memory" message and nothing on stderr, rather than a crash from the runtime.

The signal test needs finer control than std::system allows, so I fork, feed stdin through a pipe and send every answer except the unit. I then poll for up to 1000 times 10 ms until a ".tmp-" file shows that the results have been begun, send the signal, and check WIFSIGNALED with the same signal. The earlier results and the folder listing must be untouched, and stderr empty. Under an emulator launcher the pid would not be the program's, so that case is skipped.

Last, two runs at once on a 1200 by 1000 raster, in millimetres and in metres. I first record each run's report and table alone and assert that they differ. Then I run both concurrently for three rounds. Each time the final pair must equal one of the solo pairs, never a mix, and the table must have exactly 1200 lines; after the three rounds no temporary file may remain.